The database grid only displays rows today: a form cannot let the user type into a cell, add a record from the keyboard or delete one. Ported entry screens, such as paying supplier invoices in a grid, need real in-grid editing that honours the data source's rules. A cell edit should go through its field (validation, change handlers), and the row should be posted when the user leaves it or presses Enter. A refused post or insert should leave things as they were and show the refusal. Some columns must be editable and others not. A column can offer an ellipsis button, and the form must see keys first.

Right now TDBGridModel answers only Qt::DisplayRole in data(), reporting what the keyset holds for each row. It has no setData and no editable flags, so the view never opens an editor. The grid is a browser over the data source and nothing more. Entry screens like the cash disbursements one depend on typing a payment into a row's cell and pressing Enter, so the grid has to become an editor that goes through the same data source, bindings and events that single-field controls use.

The core is in the model. flags() should add Qt::ItemIsEditable only when the grid is not read-only, the column is not listed as read-only, and the source is active. setData, for the EditRole only, moves to the row if needed, asks the source to BeginChange, assigns through the column's binding, and signals a record change. The editor should start from the field's EditText for the current record, not from the display cell. An insert shows as one extra row past the keyset rows until it is posted, so rowCount and data have to account for that pending row.

The main hazard is exceptions. BeforePost, BeforeInsert, BeforeDelete and field validation all refuse by throwing, and that can happen inside setData or a key handler called from Qt's view code. An exception must not unwind through Qt frames. I want one guard around every action the grid takes for the user. EAbandon is a silent refusal and simply ends there. A plain Exception carries text for the user and goes to MessageDlg. Engine errors and anything else go to the application's handler. The guarded call returns false, so setData reports failure and the view keeps its state.

Edge cases I need to handle. A refused post on leaving a row must keep the source in dsEdit, keep the typed value visible, and put the current index back on that row instead of letting the view move. A validation refusal must leave the field's previous value in place and show nothing when it is an EAbandon. A refused insert must not add the extra row, and a refused Ctrl+Delete must not change the record count. Moving to another row should keep the column. Read-only columns must reject setData outright without putting the source into edit.

Beyond the model, the view needs a delegate that gives selected columns a line editor carrying an ellipsis action. That action emits EditButtonClick with the row and column. The view also needs a key hook, called before the grid or an open editor handles a key, so that a form can take Escape for itself and keep the editor open. The disbursements test drives the grid through a real editor and Enter, so those paths have to work offscreen as well.

The tests use a three-row items table on each backend, with Code read-only and a dialog hook that records messages. The first test checks that a cell edit puts the source in edit without storing anything, and that leaving the row stores it, keeps the column, and fires OnChange once. Enter also posts. A BeforePost refusal shows its text once, keeps the row and the value, and a validation refusal returns false. The second test covers read-only flags, refused inserts and deletes, and an allowed insert seeded by OnNewRecord that appears as row 3 and is stored on Enter. The third covers the ellipsis row and column, and the hook seeing Escape while the editor stays visible.